A run over many pieces of one text has to hand every piece both the request and a pattern compiled from it on the side. Nothing ties that pattern to the request it came from, and each piece redoes whatever the run prepares from the request. The wanted outcome is that the request is prepared once and every piece runs from that one prepared form. The whole-text run should simply compile its own pattern, with no optional argument for it.

Today RunChange takes an optional const KeyPattern* at the end. Its comment says that a pattern Test Key is compiled by the run unless the caller passes RequestPattern of the same request, which is how a run over many pieces hands the same pattern to each one. RunPiece takes the ChangeRequest and the same optional pattern. So the caller has to keep two things consistent, and the signatures cannot check that they belong together. Each piece also probably repeats any other setup it derives from the request.

I will have RunPiece take a RunPlan: the validated request together with what is prepared from it, built once and shared by the pieces. I forward-declare RunPlan here because its definition probably lives with the code that builds it. RunChange then loses the pattern argument and its comment. A whole-text run makes its own preparation, and nobody needs to hand it a pattern. I could keep the pattern pointer and add further optional pointers for other prepared state, but that makes the mismatch problem worse. A single plan object removes that problem.

The rest of RunPiece's contract stays as it is: start and end boundaries, the joined line read from after for action 44, the exclusion of the whole-text actions 32 and 43, and stats that count a joined line with the piece that ends in it. Every caller that passes a pattern to RunChange or a request to RunPiece has to change. Whether RequestPattern is still needed by callers needs a look. Tests should confirm that pieces run from one plan write the same output as the whole run, that their stats add up to the whole run's stats, and that a pattern key still behaves the same.